Posted documents keep money the way floating-point arithmetic leaves it. A line of 0.335 kg at 12.99 gets an amount of 4.35165, and 3 at 1.15 gets 3.4499999999999997. The header total then need not equal the sum of its lines, and payment rows carry the same noise. Kinds that settle nothing (stock changes, split, assembly) leave the paid amount empty, so "amount minus paid minus discount" comes out null. Every stored amount should be whole fen, and headers should equal their lines exactly. Paid, granted and open amounts should add up to the header, with non-settling kinds holding 0 for paid and discount.

Today, posting writes each line's nmoney as the product the document computed, and writes the header transmoney from those values. For purchases, sales and their returns it also writes factmoney and yhmoney from what was paid and granted. For stock-in, stock-out, split and assembly the existing test expects factmoney to be null: its "none" value is a null double, and it compares isNull on both sides. Any report or query that computes transmoney-factmoney-yhmoney for those kinds therefore gets null back, not the whole amount as open.

The amount problem comes from binary fractions. 0.335 × 12.99 is 4.35165, and 3 × 1.15 is 3.4499999999999997. Neither is a fen amount, and their raw sum is not 7.8. If these values reach the database unrounded, the header and its lines disagree in the last digits. Settlement rows in trans_money_list inherit the same noise, and a document that is fully paid can show a tiny open remainder.

My fix is to round every amount to the fen at the point where it is stored. The header should then be the sum of the rounded lines in fen, not a separately rounded total, so that lines and header agree by construction. I would not compare with a tolerance when reading, because everything downstream that subtracts or sums would still carry the error. For kinds that settle nothing, paid and discount are stored as 0 instead of null, even when the document object has paid and discount set. That way the open amount is the full amount.

Signs need care. Purchases and sale returns store negative lines and header. Stock-in stores negative lines against a positive header, and stock-out the reverse, so their line sum is minus the header. For split and assembly the head goods come last with the opposite sign to the components, and the component lines alone sum to the header. The discount case matters too: paid 7.15 with 0.3 granted on 7.80 has to leave exactly 0.35 open, with each term a fen value.

In the test file, the "none" expectation becomes 0.0, and the head check asserts factmoney is not null while still comparing the number. I also want small shared helpers, probably in a common header that the other money tests include as well. One prints a double exactly, one converts a double to integer fen, and one tells whether a value is whole fen. Comparing exact renderings catches a stored 7.800000000000001 that QCOMPARE's fuzzy double comparison would accept.

The new data-driven test posts G1 at 0.335 × 12.99 and G2 at 3 × 1.15 for each kind, adding a head line of G3 for split and assembly. It sets paid 7.15 and discount 0.3, and first confirms that the document total is exactly 7.8. It then checks that the header's transmoney, factmoney and yhmoney match exactly and that the open amount is not null. It checks that transmoney minus factmoney minus yhmoney in fen equals the expected open fen. Every detail nmoney must be whole fen and match the expected list, the non-head lines must sum to the stated multiple of the header, and every paymoney row must be whole fen.